The updater's install tests sign their packages with a small key helper written inside the test tree, so they only show that our verifier agrees with our own signing code. They should instead sign with real minisign, in both the prehashed and the legacy signature format, and hand the updater keys and signatures in the same shape a real release carries. That way a mismatch with what the release process actually produces shows up in tests. While doing this, a package that keeps hard links inside its folder must install, and a failing install should report why.

Today `InstallTest` keeps an `std::optional<testing::MinisignKey>` that it builds in `SetUp` under `folder_ / "keys"`. `serve` asks that object for a signature through `key_->sign(package, trusted_comment, legacy)`, and `install` passes `key_->public_key_base64()` to `make_updater`. The signature format is chosen with a bare `bool legacy`, so calls read like `serve({}, false, ...)`, and the format loop in `PutsTheNewFolderInPlaceForBothSignatureFormats` needs a hand-written label to say which pass failed. File reads go through `testing::read_file`, and `write` uses an inline `std::ofstream`.

The need is to verify against signatures we did not make ourselves. The test support side now has a workbench around the minisign tool. It generates a key pair as files and signs a file into a signature file. I will hold a `MinisignWorkbench minisign_` and a `MinisignWorkbench::KeyPair key_` made with `generate_key_pair("release")`. `serve` then signs with `minisign_.sign(key_, package, trusted_comment, format)` and base64-encodes the contents of the signature file it writes. `install` base64-encodes the contents of `key_.public_key`. That is probably the form the release manifest and the embedded public key use, so the updater sees exactly what a real release would give it. I could have kept the in-tree helper and only compared its output with the tool's output, but that checks our own signer instead of the verifier. Running the real tool is the direct check.

Replacing the bool with `MinisignWorkbench::Format` reads better at every call site. `ASignatureForAnotherVersionIsRefused` now spells out `Format::prehashed` next to the trusted comment. The format loop iterates over `prehashed` and `legacy` by name, so the extra label on the assertion can go. The default stays prehashed. The trusted comment default stays `"timestamp:1\tversion:0.4.0"`, and the version-mismatch message the test expects does not change. Since `minisign_tool.hpp` also provides `read_file`, `write_file` and `base64` under `test_support`, I will pull in `read_file` and `base64` with using-declarations. Then `<fstream>` can be dropped and `write` can call `test_support::write_file` after creating the parent folders. The swap tests make the same move to `test_support::read_file` and `write_file`, so both files use one set of helpers.

`LinksInsideTheFolderAreKept` builds a package with a symlink and a hard link to `brelm/bin/brelm`. It currently only asserts truthiness, so when it fails it says nothing about the reason. I will keep the result and stream `installed.error().message` into the `ASSERT_TRUE`. That matters here because the unpacking code's `check_entry` tests a hard link's target with `check_path` and then still falls into the file-type switch. Depending on the type libarchive reports for a hard-link entry, that switch can refuse it. That code needs a look: once the target has passed, it should accept the entry, since the entry it names was unpacked earlier and passed the same checks. A hard link whose target leaves the folder must still fail with the existing "holds a link that leaves its folder" message.

Edge cases are mostly in the signing path. The signature and key files must be read in binary and encoded whole, trailing newline included, if that is what the verifier expects. The tampering test flips the lowest bit of a byte in the middle of the package after signing. It still has to fail with "The signature verification failed", and with real minisign signatures it now shows the verifier's check against output from a signer we did not write.

Beyond that, I will rename the `INSTANTIATE_TEST_SUITE_P` name lambda parameter from `info` to `test`, here and in the check tests, to keep them consistent. The tests should pin down three things. Both formats install and replace `bin/brelm` with "0.4.0". A version mismatch in the trusted comment is refused. Both the symlinked and the hard-linked copies read "0.4.0" after install.